Two of our UI test suites each keep an identical private copy of the same helper. It clicks into a coordinate edit, goes to the first position, and types digits. When one copy changes, the other can drift. We want one shared version that both suites use.

Right now each test file has its own `Digita(TMascaraCoordenada*, const QString&)` in an anonymous namespace. The bodies are the same: a left mouse click on the edit, a Home key, then `keyClicks` with the digits. One suite calls it for the latitude/longitude edits around Enter and Alt+C. The other uses it for calculating a typed point, a latitude outside the bounds, and an incomplete coordinate. The shared test support header already has things like `AbreJanela` and `ClicaItem`, so the helper belongs there.

I'll forward-declare `TMascaraCoordenada` in the header, next to the other forward declarations, so the header stays light. The support source then includes "ui/MascaraCoordenada.h" and holds the body without changes. The name `Digita` is too generic once it's shared, so it becomes `DigitaCoordenada`. I'll add a short comment saying it types from the first position. Both suites drop their local copies and call the new name, and no test behaviour changes. The existing assertions already cover it, such as the typed text "13°26'26\"" coming back in `LatitudeText`.